The check that SignBytes runs after signing, which reads the signed output back, keeps its own copy of the trailer lookup order that ReadSignatureTrailer uses on files. If the two copies drift apart, the check can accept a file that readers then interpret differently. Both places should share one lookup.

After SignBytes builds the result, it opens it as a MemoryStream. It then tries ReadBinaryTrailer, ReadTextTrailer and ReadDigestTrailer in that order. It sets readKind from whichever one succeeds, or sets readLength to UINT32_MAX as a marker when none succeeds. It then compares readKind and readLength with what it wrote. ReadSignatureTrailer runs the same three-way chain on a FileStream. The two chains are duplicates, and the post-sign check is only meaningful if it matches what a reader does.

I will pull the chain into a stream-level helper that both callers use. It returns kSetupSignatureInvalid when no form is found and writes kind only on success. ReadSignatureTrailer becomes open, call the helper, close, and return its status. In SignBytes, the helper's nonzero status replaces the UINT32_MAX marker. That also lets readKind start uninitialized, because the condition short-circuits before reading it. A test should sign with each kind and confirm the check passes. It should also sign a buffer that already has a trailer near its end and confirm the error is returned.